When a TLS handler is closed or destroyed, ending the session can still raise status events such as OnStatusInfo. Those events usually point into the owning form, whose fields are freed before its components, so teardown can touch freed memory. Closing or freeing a handler should raise no events.

Today ~TNetSSLSocket resets the peer certificate and, unless the session was abandoned, makes one close_notify attempt. The SSL layer's callbacks probably still find the handler through the session's app data while that shutdown runs, so status info reaches OnStatusInfo during Close and during the handler's own destruction. A form frees its fields before the components it owns, so a lambda that captures a form field writes into memory that is already gone. Clearing each event in the handler's destructor would cover destruction but not Close. Detaching the handler from the session, by setting the app data to null before the close_notify, covers both paths at the one point where the socket goes away.

The callbacks must treat a null app data as "nobody listening", and that still needs a look. A later Open must attach the new session to the handler again. The test should check that Close adds no log entries and that a reopen still reads the greeting. Then it should free the captured log before the handler, so that any late event becomes a use of freed memory.